The test helpers that assemble synthetic animation files, one for a plain file and one for generated delta animations, are named as "specs", and every test names its local instance `spec`. In a test suite for a file-format reader, "spec" reads as the format specification or an expected result, not as the list of ingredients a test hands to the file builder. This makes tests harder to read and review. I want both helper types, their parameters and the test locals renamed to a word that says "how to put this test file together", with no change to the files produced or to any test's behaviour.

Today the shared header declares a struct `AnimSpec` holding `info`, `frames`, `palette`, a `prof` flag that defaults to true, and `ttbl`. `BuildAnim` takes one and writes INFO, then DRGB only when the palette is non-empty, PROF only when `prof` is set, TTBL only when `ttbl` is non-empty, and BODY last. A second header declares `DeltaAnimSpec`, with width, height, declared depth, format, flags, frame count and seed, and `MakeDeltaAnim` turns it into frames and expected images. Nearly every pixel-path, bad-frame and delta test, plus `PlanarAnim` and `HandAnim`, builds one of these in a local called `spec`.

Nothing is broken in behaviour. The trouble is the word. In tests for a format reader, "spec" suggests the format definition or the expected result. What these objects really are is a list of ingredients for `BuildAnim` or `MakeDeltaAnim`. I'll use `AnimRecipe` and `DeltaAnimRecipe`. That name says the struct describes how a file gets assembled, including the deliberately broken files that the bad-frame and short-key-frame tests build.

I could add a `using AnimSpec = AnimRecipe;` alias and move tests over gradually. I'd rather not. The helpers live only in the test tree, so every user is in this project, and keeping two names for one struct would defeat the point of the rename. I also won't rename the type and leave the locals as `spec`. A line like `AnimRecipe spec;` keeps the confusing word on every line that reads a field. So the struct, the `BuildAnim` and `MakeDeltaAnim` parameters, and each test local all become `recipe`. Inside `MakeDeltaAnim` the inner file-level struct is already called `file`. I'll keep that name, since `recipe` is now the parameter and reusing it there would redeclare the parameter in the function's outermost block, which does not compile.

There are no behavioural edge cases, because the fields, their defaults and their order stay the same. The designated-initializer calls to `MakeDeltaAnim` (`.width = 16, .height = 4, ...`) name fields, not the type, so they need no change. The brace initialisers for `info` also stay as they are. Some tests rely on `prof` defaulting to true: the empty-frame test and the frame-too-short test never set it, and `HandAnim` leaves it at the default too. That default has to survive the rename untouched. `EachFramesTailReplacesOnlyTheFirstPaletteSizeEntries` sets `info.depth` again after filling frames. I'll carry that over exactly and not tidy it as part of this work.

The work touches the two headers, the builder source with `BuildAnim` and `PlanarAnim`, the delta-anim generator, the delta tests (`HandAnim`, `LongRunsAndSkips`, `KeyFrameShorterThanItsPlanesFails`), and this pixel-path and bad-frame test file. The header comment on the struct still describes the chunk order correctly, so it stays. Other test files in the project may also use the old names. I'll search for `AnimSpec` and `DeltaAnimSpec` across the tree before calling it done, because any leftover use will fail to compile.

No new test is needed, because the rename is only about naming. The check is that the suite still builds and every existing assertion still holds with identical expectations. That covers the chunky and RGB pixel values, the HAM outputs, the per-frame palette tails, non-null empty frames, and the bad-frame failures. If any expected value had to change, something other than a rename happened, and I'd treat that as a mistake.